When a source's header reads but its pixel data is damaged, converting it fails with imageEncodeFailed, which blames the output. This happens whether metadata is stripped or kept. It should instead fail with invalidImageSource and the source's name, so users learn that the input is the problem.

In NativeImageEngine::convert, the header and dimensions are read up front. The pixels are only decoded lazily when the picture is written, either through exifStripper.writeCleanImage or through writePreservingMetadata. So a damaged JPEG gets past every earlier check. Its decode error then surfaces as a ConversionError of kind imageEncodeFailed, carrying the output's name. I can't rule out a real encode failure just by looking at the error. So I'll catch it around both write paths, and only when the kind is imageEncodeFailed, ask the source whether it actually decodes at size.width × size.height. For that I'll add an ImageSource::decodes helper that forces a full read and swallows any failure. If the source does not decode, I rethrow as invalidImageSource(lastPathComponent(source)). Otherwise I rethrow the original error.

ExifStripperService::stripMetadata needs the same treatment, and the header comment needs to mention this case. Tests should cover a damaged JPEG several tiles wide, in both strip and keep modes. They should check for invalidImageSource with the source's name and confirm that no output is left behind.